Cashier booking lets an operator book a lesson or a series, or remove a booking, even when the result cannot be stored properly. A classroom name longer than the database column allows goes straight to the database. A line's recomputed amount can go past the money limit and is written as is, or the calculation overflows and fails as an unexpected error. Such bookings should be refused before anything is saved, with the same readable messages already used for over-long text and out-of-range money. The booking and the line's lesson count must stay as they were.

Today `bookLesson`, `bookSeries` and `removeBooking` each open a transaction, insert or delete booking rows, and then call `adjustLine`. That function shifts `CCSAmount` by the delta and reads the row back. It recomputes the subtotal with `CashOps::lineAmount` from the stored price and discount and writes it to `CCSSubtotal`. It returns nothing. If `lineAmount` throws `std::overflow_error`, the exception escapes through `db.action`. That probably reaches the operator as a generic failure rather than a plain refusal. If the result is finite but past `Money::Limit`, it is stored without complaint. The room string is never measured, so an over-long classroom name reaches the insert.

The course and settlement code is moving to one pattern for these cases. Over-long text is refused through `TextLimit::refusal` with a labelled field and a limit class, and money beyond range is refused with `Money::outOfLimit()`. Both are returned as normal outcomes instead of thrown as `DbError`. I follow the same pattern here so the cashier sees the same wording everywhere.

For the room, I add a small helper that asks `TextLimit::refusal` about the field 教室 at the `TextLimit::Name` limit. I measure the trimmed room, so surrounding whitespace does not count against it. I run the check at the top of `bookLesson` and of `bookSeries`, before `db.action`, because it needs no database and a refusal there opens no transaction at all. In `bookSeries` it goes after the interval/count check, which keeps its existing priority. `removeBooking` takes no room, so it needs no such check.

For the amount, `adjustLine` now returns a bool. It catches the overflow from `lineAmount` and also rejects a subtotal that fails `isWithinLimit()`, returning false in both cases. On true it writes the subtotal exactly as before. I keep the relative update first, since the existing comment says it holds the row while the amount is computed. Callers that get false return `refused(Money::outOfLimit())` before `tx.commit()`. That leaves the `CCSAmount` change and the booking insert or delete uncommitted. I still need to confirm that `Transaction` rolls back when it leaves scope without a commit. Clamping the subtotal or throwing `DbError` like the old course code did would be simpler. But clamping stores a wrong figure, and throwing is exactly what the other files are moving away from.

Edge cases follow from this. A series multiplies the count, so a modest price can cross the limit only after several dates are booked. Every date's row is then inserted and must all vanish with the refusal. A removal with delta −1 normally shrinks the amount, but it goes through the same check so the three paths stay uniform, including lines whose stored price or discount already sits near the edge. An overflow and a merely too-large result give the same message. Nothing else in this file needs to change. The settings, course and settlement code already adopt the same helpers, and their callers, such as the settings save that now returns a message, are handled there.

Tests should pin down several behaviours. A room one character over the Name limit is refused with the 教室 message, and no booking row exists afterwards. A room at the limit with extra spaces around it is accepted. A line whose price times the new count exceeds `Money::Limit` is refused with `Money::outOfLimit()` for both a single booking and a series. The booking rows, `CCSAmount` and `CCSSubtotal` stay unchanged afterwards. A price large enough to overflow `lineAmount` gives the same refusal rather than an exception. Ordinary bookings and removals still update the amount and subtotal as before.